The folder browser's request to the host dialog carries the Windows shell's raw flag word. Its root place is also the shell's CSIDL number. Any host other than the Win32 one, including the test fake, therefore has to know Windows bit values to learn whether a status line, edit box or typed-name check was asked for. The component's own header also defines constants under the shell's BIF_/BFFM_ names. The request should say what it asks in plain terms that any host can read. Only the Win32 host should know the shell's numbers.

Today TBrowseForFolder keeps a flag word, flagWord_, built from kFlagBits. That table pairs each TBrowseFlag with a BIF_ constant that the component's own header defines under the shell's names. Execute ORs in BIF_VALIDATE, copies the word into request.flags, and calls BrowseCallback with BFFM_INITIALIZED. The Win32 host passes state.flags straight to ulFlags. RootPlace's enumerators carry CSIDL values, and the host casts them to int for SHGetSpecialFolderLocation. So the shared request is really a Win32 structure, and the tests compare it to shell bit values.

I keep the flag word itself, because flagWord() is observable. It keeps bits the flags do not map, such as the 0x8000 the round-trip test checks. I move its constants into a browse_bits namespace with readable names and the same values. The request gets a boolean per meaning: statusLine, editBox, validateTyped, onlyFileSystem, onlyFileSystemAncestors, notBelowDomain, computers and printers. A free function, applyFlagWord, fills those fields from a word. Execute calls it after adding Validate, in place of copying the word. I considered putting the booleans straight on TBrowseForFolder and dropping the word. That would break the promise that unmapped bits stay as they are, so the word stays as the source and the request becomes a decoded view of it. The dialog messages move the same way, into browse_messages: Initialized, SelectionChanged and ValidateFailed.

The Win32 host then owns the translation back. It needs a shellFlags function that turns each boolean into its real BIF_ bit from shlobj.h. It also needs a table of CSIDL numbers indexed in RootPlace's order. RootPlace becomes a plain std::uint8_t sequence, and a static_assert against PrintHood guards that table's size. Its browseCallback forwards BFFM_VALIDATEFAILEDW as browse_messages::ValidateFailed. Our own constants no longer share names with the shell's macros, which removes a likely clash wherever both headers are included. Anything else that reads request.flags or casts rootPlace to int probably needs a look too. That would include the test fake.

On edge cases, unknown bits in the word simply have no field, so they reach the host as nothing. That matches what the shell would do with them only for bits it ignores, so it is worth noting. Validate is always set by Execute, so validateTyped is true on every real request. Two separate number sets sit in the component's header: the flag bits and the dialog message values. Both are kept apart now that they live in separate namespaces. kRootPlaces keeps its size, which the static_assert over bl_DESKTOP through bl_PRINTHOOD ties down.

The tests should stop comparing request.flags to bit values and check the fields instead. Default flags should give no status line and no edit box, with validation on. With bf_EditBox and bf_statustext set, editBox, statusLine and validateTyped should be true, and onlyFileSystem, computers and printers false. flagWord() should still equal 0x8000 plus the named bits, so preserved bits stay pinned. BrowseCallback should return 1 for ValidateFailed and 0 for SelectionChanged.